When the mount task manager is cancelled for good, as when the controller is lost or the mount is let go, a task waiting behind its axis gets dropped. Its end handler runs inside that cancel and may start another task, the way a motion's end starts the axis's idle task. That follow-up task has to be cancelled as it starts. It must never run uncancelled and put questions to a controller that is already gone. Nothing pins this down today, and a regression here would let stray traffic reach a lost link.

The test file already covers a task started after cancelAllForGood, which sees its cancel as it starts. It also covers the mount's end cancelling follow-ups that a task's end starts. What it lacks is the reentrant case. In that case the cancel for good itself drops a waiting task, and that task's end calls manager->start from inside the cancel. The risk is a window where the manager is partway through cancelling. A task started from within the drop could then slip in as a fresh, uncancelled task, because the "cancelled for good" state is not yet visible or the new task is queued after the sweep. I need to check how cancelAllForGood orders marking itself cancelled against running the dropped tasks' ends. If the follow-up is not cancelled, the code needs that flag set before any end handler runs.

For the test I build a slew on kAxis1 with ignoreCancel set, so it keeps running and holds the axis. A stop on the same axis then waits behind it. The stop's end handler starts a PositionRead task on kRead. That task's body reports whether context->isCancelled() is true, and returns Cancel or Ok to match. After cancelAllForGood, I wait for both ends. The stop ends with result 3, the cancel code. The read sees its cancel and never runs uncancelled, and its end also reports 3. Using a different resource, kRead, matters because otherwise the read would just queue behind the slew and show nothing.

At the end I release the slew with Cancel so the rig can tear down cleanly. Its log lines go through the shared log, because the handlers may run on task threads.